When a command is given a profile whose stored administrator password cannot be decoded, it fails with a usage error. This happens even for commands like status and watch, which never log in. It also happens when --password-file supplies the password anyway. Those commands should still take the router address and polling interval from the profile. The decode error should only stop a command that would actually use the stored password.

Today ReadProfileOption always decodes connect_rt_pw through DecodeStoredPassword. If the result is empty while the stored text is not, it throws UsageError naming the file. So one bad password field makes the whole profile unusable, including its connect_domain and reload_cycle, for every caller. The cause is that the reader has no idea whether the caller needs the password. I add a flag with_admin_password that defaults to true, so existing callers keep their behaviour. When the flag is false, the password is left undecoded and admin_password stays empty. Decoding lazily at the point of use would spread the profile's path and error text across callers, so I keep decoding here and let the caller choose.

ReadRouterAccess then needs to know whether the command logs in. I give it an explicit enum, kUsed or kUnused, rather than a bare bool at each call site. It asks for the password only when the command uses it and no --password-file overrides it. Every ReadRouterAccess call site needs a look to pass the right value. The test should keep the throwing case and add connect_domain to that profile. It should also check that reading without the password still yields the host and an empty password.